The screenshot tool can only picture screens built from the shipped and school activities. It has no way to show what a class sees once a teacher has added her own activities. That leaves the Our Activities menu, the intro screen with her topics, and the problem message for a broken file all without pictures. The tool should be able to picture these, with the same folder named in messages on every run. It should also be able to picture a screen that is not the one the script opens first, such as the message a click brings up.

At present `capture` can only take something away from the run folder: when `shot.missing` is set, a `FolderWithout` copy leaves one file out. It then always grabs `form`, the screen the script's first step opens. A teacher's own activities live in her data folder, which the library probably finds through XDG_DATA_HOME. So I want a small RAII class, `TeacherFolder`, built only when `shot.teacherFiles` is true. It wipes a fixed folder under the temp path and creates `.local/share/brindlemark/activities` inside it. It writes each entry of `screenshots::teacherFiles()` there, points XDG_DATA_HOME at the folder and calls `ui::reloadDataFolders()`. Its destructor unsets the variable, reloads again and removes the folder, so later shots see the ordinary folders. I use a fixed path, `/home/teacher` under `QDir::tempPath()`, rather than a `QTemporaryDir`, because the problem message names the folder and a random name would change the picture from run to run.

For the message shot, the click opens a second form. The new `shot.grab` names the form to find in `ui::forms()` before grabbing. If that lookup fails, `capture` has to return false instead of dereferencing a null `form`. One file in the set deliberately has a mistake, `true = "no"`, so that the first topic is greyed. The shots worth checking are the three new ones: the intro screen with her topics, the greyed first topic, and the message its click shows.